The animated wallpaper repaints the whole window on every frame, including the toolbars around the sheet. That costs a lot when the toolbars are mostly opaque and barely let the wallpaper show through. The sheet should still follow every frame. Mostly opaque toolbars can follow less often. Toolbars that show more of the wallpaper should keep updating on every frame.

The Wallpaper widget drives the animation in tick() and counts frames in frames_. It has no idea which part of the window is the sheet, so every frame is a full repaint. In App the wallpaper is built right after buildChrome() and the grid theme. That is the point where App can tell it where the sheet lies. I hand it a callback that returns gridWidget().geometry() rather than a fixed rect, because the grid moves with resizes and ribbon changes. A lazy query always gives the current area, and nothing has to push updates to the wallpaper.

Inside Wallpaper, the sheet area is repainted on every frame. When uiAlpha is at least 70, the toolbars around it are repainted only on every second frame. Below that they follow every frame. A fullFrames_ counter goes next to frames_ so this can be checked. If no area has been set, every frame should still be a full one. The test fixes the sheet rect and checks two things. With the animated look, fullFrames() is about half of framesDrawn(). After dropping uiAlpha to 50 and applying again, both counters rise by the same amount.